The GUI benchmark can only measure small and large files today. It also needs to measure peak resident memory on the archives that cost the restore the most, against a goal of at most 64 MB. The engine benchmark already builds those archives, so both benchmarks should build them the same way.

The engine benchmark bench_restore keeps everything in its own anonymous namespace. That includes the ZIP member limit of 0xFFFE, mixedFile, SmallFile and the worst-case archives for its memory part, so nothing can be reused. bench_tarvos already includes the shared bench header for syncTarget and runUnzip. It now needs the same memory archives: a ZIP of 65,534 members with 513-byte names, once in one folder and once with a folder each; 300,000 own-format files with names of the full name width in one folder; and a ZIP of 65,500 small and 33 large files. I could copy the builders into the GUI benchmark, but then the two would drift apart. Instead the header declares ZipLimit and a list of named sets with their file name and builder. Both programs call it, and bench_restore drops its private copy of the limit.

Each builder takes extra files so the GUI run can add INSTALL/SETUP.EXE. For that reason the two ZIP sets of long names add ZipLimit minus the extras, which keeps the total within the non-ZIP64 limit. The header needs functional for std::function. A check should confirm that each ZIP stays within 65,534 members once the extras are added, and that the names come out at exactly 513 bytes.